The screen-capture code, which fetches the instrument's display into an image and opens it in a window, keeps its own private way of reaching the instrument library. It binds exports by name, converts the file path to the ANSI code page, and fills in a default failure status, all separately from the rest of the program. It also reaches into the image-library calls just to learn that library's file name. Please make screen capture use the program's shared access to both libraries, so library file names and call wrappers are defined in one place. Behaviour must not change, including failures when a library or export is missing.

Right now this file defines a `linkCall` template that binds an export from `ombrix::kLibraryFile` through `dynlib::bind`. On top of it sit two wrappers. `send` passes the command by pointer and ignores the status. `receiveFile` turns the QString path into a cp1252 string with `text::utf16ToAnsi` and returns the status, which starts at 1, so a missing library or export reads as failure. `ScDisplayScreen` and `ScFetchScreen` also call `LibCheckLoad(pixlor_calls::kLibraryFile)`, which makes the pixlor call header the owner of a file name that other code needs too. This is the same binding-and-conversion logic that probably exists elsewhere. Keeping a copy here means two places decide how a path is encoded and what a missing export returns.

I want the file to call the shared typed instrument calls directly: `ombrix::scpiSend` with the command as a `QLatin1String`, and `ombrix::scpiGetFileFromStream` with the QString path and the 5000 ms timeout. `ombrix::scpiDisconnect` is already called in that namespace style. The image library's file name should come from a single table of library files, not from `pixlor_calls`. Hiding the wrappers in an anonymous namespace in each file is the pattern I'm moving away from, because it keeps spreading copies.

Several things have to hold. The shared receive call must still return non-zero when the library or export is missing. Otherwise the `!= 0` branch that disconnects and shows message 12703 never runs. The shared call must also encode the path the same way `utf16ToAnsi` does, and I still need to check that. The file name `LibCheckLoad` receives should still resolve to the same `libPixlor.so` that `kLibraryFile` gave. The command is plain ASCII, so Latin-1 is fine for it.

Other changes go with this. `kLibraryFile` goes out of the pixlor call header, and that header's comment should point to where binding now lives. The global-files header moves from screens to shell. `GlbDeleteNumberedFiles` leaves its old file, probably because it now lives with the global-files code this file includes. Any other includer of the old paths or user of `kLibraryFile` needs a look. For tests, I'd check three things. First, a missing instrument library makes the fetch path disconnect and show 12703. Second, a non-ASCII path reaches the library in the same encoding as before. Third, the image library's file name resolves to the same string.